The language server is slow when it sends large replies, such as completion lists that can reach a megabyte. Escaping text into JSON strings spends time on every ordinary ASCII character. This work should be cheaper so that responses reach the editor sooner, and the output must not change.

Right now append_json_string goes through the input one byte at a time. Each byte is tested against 0x80, and each byte below it is then sent through a switch before it reaches the output. Almost everything we write is printable ASCII, such as identifiers, paths and prose, and that text needs no escaping at all. So the per-byte branching and single-character pushes are mostly wasted work. My plan is to find the longest run of bytes that need no escaping and append that run with one call. The existing path then handles only the byte that ends the run.

A byte counts as plain when it lies from 0x20 up to, but not including, 0x80 and is not a quote or a backslash. Control characters, the quote, the backslash and non-ASCII bytes must still go through the existing handling. The run loop does not advance when it meets such a byte, so that byte falls through to the old code. Tests should check that escaped output stays exactly the same for mixed input. That means quotes and backslashes next to plain text, control bytes, multi-byte UTF-8, and an empty string.